The benchmark reports tick spacing, timer lateness, handling time and CPU share while four games roll freely for three seconds, but it says nothing about how often the window repaints in that time. We want that repaint rate reported, because it probably explains much of the CPU cost.

The benchmark clears the window's tick, lateness and handling records, samples CPU and wall time, and runs RunFor(3000). It then prints the median tick spacing, timer lateness, handling and CPU share. Nothing counts repaints, so if the CPU target of under 5 % is missed, the output does not tell me whether painting is to blame. The cheapest way to count them without touching the window class is a small QObject event filter installed on the window. It counts QEvent::UpdateRequest events and returns false, so they pass through unchanged. Counting UpdateRequest rather than Paint fits because Qt coalesces update() calls into one request per actual repaint of the window.

I install the filter right before the CPU and wall samples and remove it once the 3000 ms run is over. That way only the free-roll period is counted, not the later stop-all phase. I divide the count by 3.0 to get a rate per second. The filter object lives on the stack in main, so removing it explicitly before it goes out of scope keeps the window from holding a dangling filter. The filter adds only a tiny per-event cost, so the timing figures should barely move.